When the screen language differs from the system code page (for example BIG5 or English on a simplified-Chinese workstation), shell forms show their captions and menu items wrongly decoded. Every shell window should show its title and menus in the chosen screen language, as the rest of the form already does.

Right now TShellForm::AfterConstruction, when KlConverter's UIConvertMode() is 2, only calls KlConverter->ConvertForm on the form. The form's font decodes the caption and menu items at the moment they are set, but the font still carries whatever rule it had before the conversion. On top of that, the form pass leaves the caption to the system's code page. So on a 936 workstation with UICodePage 950, the title and menus come out in the wrong encoding. My fix is to first apply the conversion's font rule to the form's own Font() with TCodeConverter::ApplyFontRule. Then I run the form pass and re-set the caption through ToDisplay, so it follows the screen. This keeps the fix in the shell base class and leaves the general converter alone. Changing that converter's caption handling would probably affect other forms.

When the mode is not 2, nothing changes. LangController still runs afterwards. I still need to check that ToDisplay leaves an already-correct caption unchanged. A test should open the login and main windows under UICodePage 936, 950 and 437 on a 936 system, and check the window titles and menu texts such as "作業(&P)" against the expected strings.